Today the code can only say which names a panel might use, read loosely on purpose so the Scan never drops a gauge. It cannot say which gauges the simulator actually loads. The simulator reads a panel more strictly: only "gaugeNN" keys inside "[WindowNN]" or "[VcockpitNN]" sections load anything, and each line is read the way Windows' profile functions read it. It also cannot say where a gauge name points: directly in GAUGES, in a subfolder below it, or outside it. Both answers are wanted so loaded gauges can be found on disk, subfolders included.

Right now `fileInGaugesOf` does the path work inline. It walks the steps of a name before its last separator, starting from a stack holding "GAUGES". It pops on "..", skips empty and "." steps, and notes when a ".." goes above the simulator folder. At the end it answers only one question: is the file directly in GAUGES? Anything else gives nothing, so a name that resolves into a subfolder of GAUGES is treated the same as one that leaves it. Separately, the profile-string code has its own `classify` and `unquote`, private to that file, which read INI lines the way `GetPrivateProfileString` does.

I want the path walk to report the whole answer, so I'm lifting it into a public `placeOf`. It returns Gauges, SubFolder or Outside, the file part after the last separator, and for a subfolder its folders below GAUGES. The dot-and-blank trimming in `isGaugesFolder` becomes its own helper, `asWindowsOpensFolder`, and is applied to each subfolder step, because Windows opens "sub." as "sub". `fileInGaugesOf` then keeps its early nothing for a name without any separator, since `placeOf` calls such a name Gauges. Otherwise it returns the file only for Gauges. Its results must not move. If no ".." climbs out, Gauges still means exactly one folder left and that folder is named GAUGES, which is the old `folders.size() == 1` test. If a ".." does climb out, the rule of two or more folders with the last named GAUGES is unchanged. I'd rather have one walk than a second copy beside the old one.

For what gets loaded, I won't tighten `gaugeNameOf`. The Scan depends on it staying permissive. A separate `LoadedGaugeReader` carries state across lines. A section header sets whether we are in a window section, judged by `isNumbered` against "window" or "vcockpit" in any case, with one or more digits after the word. So a bare "[Window]" does not count. A key line counts only inside such a section and only if its key is a numbered "gauge". To read lines exactly as the profile functions do, I'm making `classify` and `unquote` public in the profile-string code as `profileLineOf` and `profileValueOf`, with a `ProfileLine` struct. The settings code then switches its `findSection` and `findKey` over to them. That puts one definition of "how Windows reads this line" behind both uses.

The edge cases are these. A line is cut at its first NUL before it is parsed. One matching pair of double or single quotes around the whole value is dropped. The gauge is then the text before the first "!" or ",", trimmed of spaces and tabs, and an empty one yields nothing. ";" comments come back as Other. A "//" comment line comes back as a key line if it holds an "=", but its key never starts with "gauge", so it is ignored. The returned name is a view into the caller's line, which the header must state. `isNumbered` uses `std::all_of`, so the `<algorithm>` include probably needs a check.

The header needs `<vector>` for the `GaugePlace` folders. Callers of the old private names in the profile file must compile against the new ones.

For tests, I'd fuzz `LoadedGaugeReader` against an independent regex model of the same rules. The random panel generator should start some panels with "[Window01]", "[vcockpit02]" or a bare "[Window]", and mix "[VCOCKPIT1]" into panel lines, so section state gets exercised both ways. Direct cases should pin down that `fileInGaugesOf` answers as before. They should also check that `placeOf` gives SubFolder with "sub." trimmed to "sub", that it gives Outside for a path leaving GAUGES, and that the climb-out rule still lands in Gauges.